When I choose a folder by hand, say a vehicle from the library, and the calendar is showing a month with no recordings from it, the view opens empty. I have to page around to find anything. The chosen folder should open on its newest day with recordings. That way, picking a folder always shows something of what it holds.

Today `ViewingSession::ChooseFolder` sets the root and calls `OnNewRoot(false)`. The catalogue is then scanned for whatever month the calendar already shows. If that month has no clips, `m_catalogue.Recordings()` is empty and the user sees nothing. I'll handle only that empty case, so a month that does have recordings is left as it is. In that case I'll look up the newest listable clip day under `DataRoot()`, set the calendar to it, and rescan with `ScanMonth(false)`. For the lookup I'll add `NewestClipDay` next to `DayCatalogue`. It reads the video folder listing and skips names that don't parse, aren't listable or aren't a real date. It compares year, month and day as a tuple. If the folder holds no clips, it returns nothing and the selection stays put.

The test in the session suite pages the month twice, then chooses the folder whose only recording is in December. It expects the selected date to be 20261209 and the invariant check to stay clean.